Phrase searches made of common characters are slow. A page can hold every character of the phrase and still not hold the phrase, and today the only way to find that out is to decode that page's positions. The page index also covers too few lists: it is built only for lists that are dense in their page range. Sparse long lists, which phrases also need, get nothing. Most non-matching pages should be rejected from a small in-memory summary of their positions, without reading any postings. The index should cover every list whose index costs a modest multiple of the list's own bytes.

Today a PageMap holds three things for a dense posting list: a bit per page of its range, a count of set bits before each 64-bit word, and a packed chain index and offset per entry. Survey walks the list and skips each page's positions. It builds a map only when the list spans at least kMinBlocks and pageCount times kPageMapDensity exceeds the last page, or when the caller passes alwaysMapPages. Add builds the bits as it goes: it resizes words_ and ranks_ up to the current page's word and sets the bit immediately.

For phrases this is not enough. ANDing the words finds pages that hold every character, but most of those pages do not hold the phrase, so a cursor still decodes their positions. If I keep a 32-bit mask per entry with bit p % 32 set for each position p, adjacent characters must have residues that follow each other. A phrase check can then shift one mask and AND it with the next, and drop most candidates without touching postings. I store the mask next to the place in a small Entry struct, so one memory read gives both. Keeping a separate residues vector would cost a second cache miss per probe. The residues are taken from positions summed in 32 bits, the way a cursor sums them, so wraparound agrees with what a cursor sees.

To get the residues, Survey has to read positions instead of skipping them, so the cursor needs a ReadResidues step. The order of the walk also changes. The current page's entry is added only after its positions are read intact, and a map must describe only bytes that were found intact. I carry the pending BlockDirectory::Entry across iterations so the chain index and offset recorded for a page are the ones where its header began. Entries whose chain index reaches kMaxChainLength are still skipped. A list that long gets no map anyway.

The density rule goes away in favour of cost. PageMap::BitsBytes gives the price of the bits: a word plus a count for every 64 pages up to the last page, however few the entries. A list is mapped when that price is at most kMaxMapBytesPerListByte times its block bytes. A three-way PageMaps choice (none, long lists, every list) replaces the bool. The price of the bits is unknown until the walk ends, so building them in Add would allocate the whole range for a sparse, vast list that then gets thrown away. Instead Add only records pages. Finish sizes words_ and ranks_ once from lastPage_, sets the bits, computes the running ranks, releases pages_ and shrinks entries_. Finish takes the chain too, replacing SetChain. An empty map gets zero words. Rank past the last word must now return entries_.size().

Callers of Survey need updating to the new parameter. The comment at the top of the header should stop saying that sparse lists go without and say instead that short lists do. Bytes() must count entries_ at sizeof(Entry). The cursor or phrase code that will use Residues still needs a look. I have not written it here.

In the tests, the existing "agrees with the list on every page" test should also check that Residues(entry) equals the OR of 1 << (p % 32) over that entry's positions. Asking for PageMaps::kNone must give no map. The calls that drop the bool probably rely on a default that maps long lists, and the sparse long list must now get a map. A damaged chain must still yield none.